The test helpers for reading a file's bytes, replacing text and catching a thrown message are written over and over. One header holds them, another test file has its own readFile, and others inline their own replace loops or a slurp. I want one shared copy that every test uses, so the copies can't drift apart.

Today the converter test header defines readFile, replaceAll and errorOf inline. It pulls in functional, sstream and stdexcept only for them. Meanwhile the header that compares outputs with tests/data reads its expected file through its own stringstream. Another shared test header has a second readFile built on istreambuf_iterator. The audio tests call a slurp. The listen test carries a lambda that repeats replaceAll, and two unrooted members loop over find themselves. I'll move the three helpers into the expected-text header, since every test that compares texts already includes it. The converter header then just includes that header and drops the includes it no longer needs. Putting them in a new helpers header would add a file for three small functions.

Other files have to change as well. expectTestData reads through readFile. The audio tests swap slurp for readFile, and probably the local slurp goes away. The lambda becomes replaceAll. Both unrooted members call replaceAll. One edge case is an unreadable file: it still reads as "", matching what the old code did. There is no new behaviour to test; the existing test outputs should stay identical.